The engine's waveform helpers sit in an unnamed namespace inside a header, while code compiled in several source files calls them. Re-opening the only instance at its rate rebuilds the shared sine table it already held. And asking for the square waveform before any open, or at an unusable rate, touches a smoother ring that does not exist. Shared helpers should have one definition. Re-opening should keep the table, and a waveform query without tables should return 0.

The engine steps header declares TriangleAt, Held and probably OutputOf inside an unnamed namespace. Every source file that includes it gets its own internal-linkage copy. Inline per-sample code such as Render calls them, and that code is probably compiled in more than one file, so each file may be referring to a different function. I am moving these helpers into namespace vexlo, next to SquareLevel and SquareSmoother. That leaves one definition that all files share.

Here in RenderStretch, the generic render loop, the sine-table loop and the triangle lambda all make unqualified calls to OutputOf and TriangleAt. Those calls must become vexlo::OutputOf and vexlo::TriangleAt. I could add a using-declaration instead. I prefer explicit qualification because it matches the existing vexlo::SquareLevel calls, and I will do the same in RunHeld, Process and Waveform.

Separately, HoldSineTable should acquire the new table before it releases the old one. The tests should check that the table pointer stays the same and that HeldSineTables stays at 1. SmoothSquare should return 0 when there is no ring, and Waveform should return 0 before any open.